Tests need to simulate another program that holds the database file, writes to it, and commits while our program waits. Today the simulated program can only hold the file and then give it up, undoing everything. Without this, we can't prove that saving a taxpayer rejects a name the other program stored during the wait.

BloqueoExterno opens its own connection and holds the file in a transaction. SoltarEn lets go after a delay from a thread of its own. Soltar takes the mutex, returns if nothing is held, runs ROLLBACK and clears tomado_. Nothing the other program could do while holding the file ever persisted. I'll add a way to run SQL inside the held transaction. It fails when nothing is held, with "no tiene el archivo", or with sqlite's own message, kept in error_. I'll also add a delayed commit that mirrors SoltarEn: join any earlier thread, sleep, then finish. Soltar and the commit then share one private terminar(sql) that takes the statement to end with.

The commit has a catch that rollback lacks. While our program's reader sits between two tries of its own busy wait, it can still hold a shared lock, so COMMIT would get SQLITE_BUSY and the write would probably be lost quietly. Giving the other connection a 10 s busy timeout just before finishing lets it wait out that reader. The test should hold the file with a conflicting name, differing only in letter case, and commit after 1.5 s. It should cover both a new taxpayer and a rename. It should check the "ya existe" message, that no write started, that one taxpayer of that name exists, and that another name then saves.